When quorvel-calc runs without --steps, nobody reads the step text, yet every line is still calculated with full steps. When it runs without a data folder, a log line is still formatted and appended to a log that is never stored. On long input lines and big batches this is wasted time. I want these runs to skip that work while giving exactly the same results, recent results, solved unknowns and stored parameters as now. The input checks behind the equal command, such as "is there something to calculate" and "does this mention the unknown x", should also stop making lowercased copies of every line.

Today `CalculatorSession::calculate` always asks the engine for full steps and always formats a log line. `LineCalculator` hands the session its own `m_log` when there is no holder, so that log fills up and is thrown away. `HasSomethingToCalculate` runs `find_first_of` over the line, lowercases a copy, then searches it. `mentionsUnknown` lowercases a copy and erases every "exp" before looking for 'x'. `ShownCalculation` lowercases both texts just to compare them.

I want two switches on the session, both on by default, so the GUI keeps its current behaviour. `LineCalculator` turns step text on only for --steps and keeps the log only when there is a holder. With steps skipped, the engine returns just the expression and its result. `calculateCommand` then uses those short steps directly and does not pass them through `ShownCalculation`, since there is no box to show them in. I could instead strip the text afterwards in `LineCalculator`, but then the work is still done. The solver's partial evaluations and the batch modes that do not show steps can skip the step text too. The store request must still fire, because parameters may need saving.

The string checks become single walks over the text. In `mentionsUnknown`, an 'x' counts unless it is the middle of a case-insensitive "exp". Odd inputs such as "eexpxp(1)" and mixed case such as "EXP(1)*x", "Last3+pI" and "lAsT" should be pinned in a table test of `DecideEqual`. A session test should check that with both switches off, "2*(3+4)" gives "14" with steps "2*(3+4)\r\n=14", an empty log line, an empty log, one store, a working solve of "2*x+3=7", last1 recall and no prompts. Golden long lines should still match, to confirm the engine's steps have not drifted.